The serial port settings are defined separately in several places. Allowed ranges and defaults for speed, data bits, parity, stop bits, tries, time-outs, slave address and port number are repeated as bare numbers in the Modbus worker, the configuration form and the headless bus, so they can drift apart. The worker's port hand-over states are plain 0/1/2. Its "owner" is an opaque pointer that can only be compared, so a component taking the worker over cannot ask the current one to let go. I want one agreed definition of these values, and a proper hand-over of the worker between components.

Today the worker's header holds the port-setting rules only in comments: speed index 0..8 over a list of nine baud rates, data bits 0 or 1, parity 0..2, stop bits 0 or 1, tries 1..10, response time-out 1..9999, RTU time-out 0..9999 with 0 meaning "derive from the line settings". The defaults are bare literals: speed index 3, tries 3, 500 ms, 0. The implementation has its own speed text table, a SpeedCount of 9 and an inRange helper. The configuration form repeats the speed list, keeps its own DefaultSpeedIndex of 3 and builds NumberFields with 1..255, 1..10, 1..9999, 0..9999. The headless bus has a private changes() that checks low/high bounds. Each copy is correct today, but nothing ties them together.

I want all of these taken from one portsettings header that the worker includes. It gives ranges with a contains check, the defaults, the speed texts and named index values such as DataBits8, ParityNone and StopBits1. The member initialisers then read from it, and changeLineSetting takes a Range instead of a count. The setters' comments point to portsettings and keep the one rule that matters to callers: an out-of-range index changes nothing. A struct of constants inside TModThread would also remove the literals. But the form and the headless bus would then depend on the worker class just for numbers, so a small standalone header is the better home. The RTU time-out keeps its special 0, and that note stays in the comment.

The handshake values get the same treatment. portHandshake_ is 0, 1 or 2, and openAt and ClosePort compare against those literals. I name them in an enum inside the class: Released (the worker holds no port), Closing (the port is being taken back and the worker answers with Released), and Open. It stays a plain int-backed enum so the atomic<int> and PortHandshake() do not change type.

The owner pointer is the real gap. Owner()/SetOwner() store a const void* that can only be compared, so a second component has no way to make the first one step aside. I am replacing it with a holder: the serving component registers a LetGo callback, HasHolder reports whether one is set, and ReleaseHolder calls it and then clears it. The destructor must clear letGo_ where it used to clear owner_. Every caller of Owner/SetOwner still needs a look and probably has to move to SetHolder/ReleaseHolder. A callback that reaches back into the worker during ReleaseHolder is an edge case I need to consider.

ReadValue/WriteValue are documented as returning 0/1/2. The comment now describes the result as a BusInterface::Transfer, which is why that header is included. The enumerators there should probably keep the success/busy/failed meanings callers already rely on. I am also splitting Transact into refuse, buildFrame, attempt, finishAttempt and takeResponse, with an Attempt result of Succeeded, Failed or TryAgain, so the retry loop reads as one decision per attempt.

Tests should pin the numbers to their current values: nine speeds with 9600 as default, tries 1..10 with default 3, response time-out 1..9999 with default 500, RTU time-out 0..9999 with default 0. They should also check that an out-of-range index leaves the setting unchanged, that ClosePort only returns after the handshake is back at Released, and that ReleaseHolder calls the callback exactly once and leaves HasHolder false. The headless bus now accepts an address only inside AddressRange, where before it accepted any non-zero value; a test should show which addresses it takes.